The restart test only covers a unit that takes the restart command at once. A unit slow to take it, as on a busy machine, is not exercised. So nothing shows that the command is fully delivered before the port is closed, or that the simulator's quiet check does not report quiet too early. This coverage is wanted.

The existing RestartSendsTheCommandAndClosesThePort case opens the port, calls RestartUnit, waits for the line to go quiet and checks that 0x10 0xBB arrived and one restart was counted. With a fast unit that proves little. Closing the port while bytes are still queued, or a WaitQuiet that reports quiet while the simulator has read bytes but not yet heard them, would go unnoticed. The simulator's WaitQuiet now also checks for unread bytes on the master side and for a read still being taken, so a slow unit can be trusted.

I extend the same test rather than adding a new one. I reconfigure the unit with pace on and baud 100, so each byte comes about 100 ms after the last, reopen the port and restart again. WaitQuiet(30, 3000) must return true, which I now assert. The received stream must hold both commands, and the restart count must be 2. That pins down that RestartUnit waits until the unit has the whole command.